When the rig link is WSJT-X, a listening link that only follows the rig and cannot set its frequency, a web client can still post a turn for a table row. It must not get a success that silently does nothing, and it must not leave the rotator moving. Such a turn should be refused with 409 and the message "This link cannot set the rig.", and nothing should move.

The web API already answers 409 to a turn while the rig transmits, and nothing moves then. It treats a listening link differently from a link that can set the rig, though: the station opens following and opens the link, and a turn posted to /api/table/turn with a row then goes ahead as if it could tune. I want the turn handler to ask the tuning side whether the open link can set the rig. If it cannot, it refuses with 409 and "This link cannot set the rig." before anything is queued. A check that each caller repeats is the other option, but the table, the web and the menus would each have to remember it. Doing the check where the turn is accepted keeps it in one place. That wiring still needs a look.

The test builds the station a second time after writing Ventrolo.ini with link=wsjtx and a wsjtx port. It loads and inits, listens on an ephemeral port, and opens following and the link. It records StepCounter, posts row 1, and checks the status and the error text. Then it advances the fake clock 2000 and asserts StepCounter has not changed, so no delayed movement slips through.